Loading a version-2 flash script keeps far more heap than its text needs when the script is made of many short statements. Each statement lives in its own object with several strings of its own, and a line split into many statements copies the line's whole text into every one of them. A script of as many statements as may run, each a single brace, should load and keep memory close to its own size, within the existing budget of 20 times the file. Lowering, labels, loop targets, stepping and the texts shown to the user must behave exactly as they do now.

Today `StatementReader` turns each parsed statement into a heap-allocated `ScriptStatement` through `Summary`. That object holds the statement's source, the text of the whole line or chunk it came from, its label, the called name and a jump label, all as separate strings, along with role, lowering, condition and loop fields. In `Split` every tree gets the full `text` of the line as its text, so a line of n statements stores that line n times. The lowering in `FL2Loader` then edits these objects in place, makes labels as "autolabel" strings, and inserts new `ScriptStatement` objects for jumps. For a script of tens of thousands of one-character statements, the pointer, the object and its empty-but-present strings dominate memory, and the repeated line text can make it quadratic.

I mean to make the program own its data compactly and hand out views. The reader opens a cut for each piece of input text and appends each statement's source together with a small parsed summary (label, role, call, whether there is a condition). Statements then refer into that shared text instead of copying it. Lowering goes through accessors: `IsAsParsed`, `NegateCondition`, `MakeJump`, `Empty`, `SetLoopTargets`, `InsertJump`. Generated labels become plain numbers in the program, and `LabelName` builds the "autolabel" name only where the label map or a goto tree needs text. `NewLabel` returns that number and still searches onward from `nextLabel_` until the name is free in `working_`. Defined labels are only needed while `working_` is being filled, so after that pass the program can forget them. After a successful post-parse, `Shrink` gives back any spare capacity.

I considered keeping the vector of `ScriptStatement` and only sharing the line text. That still leaves one allocation per statement and a set of mostly empty fields on each, which is exactly the cost the shortest-statement case exposes. `headers_` also goes away. It held raw pointers into statements so that break and continue targets could be shifted on insertion. With the loop targets stored inside the program, the program's own `InsertJump` has to move the targets it holds. The loader only shifts `working_`, and only when the index falls within the current size. An index past the last statement is a plain append and moves nothing, as before. The loop targets keep their values, `{e + 1, i}` for a block and `{i + 4, i}` for a single loop, and so do the label positions.

`StatementTree` now takes the program and an index. It rebuilds trees from `Source` and sets the value from `Text`. Inserted jumps still carry no text, emptied block ends still give an empty node, and the call-only work (negation and loop header) stays behind the as-parsed call check. `Lower` asks whether the call is `if` or `while` through the program rather than comparing a stored name string.

`FL2File` has to follow. `ProgramLength` uses `Size`, `StatementTree` and `StatementText` go through the program, clearing becomes assignment of an empty program, and `GuardsNextStatement` relies on the program to tell whether the statement runs `if`, dropping its own lowercase comparison. Whatever the program's case rules are, that check must keep its current behaviour, and I still need to look at that. `trees_.Keep` needs the source size and whether a loop exists.

A benchmark should load 16,383 repetitions of "{}" and stay within the stated budget. The large-script tests keep their peak-memory and heap limits, but a sanitizer build holds freed memory back, so those assertions are skipped there. Existing lowering tests should confirm that labels, loop targets around inserted jumps, and the texts seen in logs and retries are unchanged.